The metronome's count-in only plays before the song starts. When a loop wraps, the next pass begins straight away with no bars counted in. That makes it hard to come back in on time, especially when the speed trainer changes the tempo from one pass to the next. Looping should be able to play a count-in of whole bars before each pass. During it, only the count-in's clicks should sound, at the coming pass's tempo, with the first beat of each bar accented. The loop's own beats should then start on time where the count-in ends.

Right now ClickTrack::mix decides count-in clicks inside its per-frame loop, using m_countIn on the device clock. For each device frame in [startAt, endAt()) it works out the beat index as the floor of the offset divided by intervalFrames. It triggers when the device frame equals startAt plus lround(beat * intervalFrames), accenting when the beat is a multiple of beatsPerBar. That works for the one count-in before the song. Between loop passes, though, the stretch feeder is the part that knows where a wrap falls and how many silent count-in frames it writes. Probably only it can say which output frames belong to a count-in. ClickTrack has no idea where those gaps are.

I'd rather not teach ClickTrack about wraps. Instead I'll add a per-frame array of ClickCue values to mix, next to songs; passing null means no cues. I'll also pull the beat math into a free function, countInCue(CountIn, k), where k is counted from the count-in's first frame. That way the feeder, which keeps its own CountIn from frame 0 and a running index, gets exactly the same beat placement as the pre-song count-in. The function returns none outside [0, length()) or when beats <= 0. It returns countIn on frames inside with no beat, and beat or accent where k equals lround(j * intervalFrames). For this, CountIn needs a length() accessor that endAt() builds on, and equality so changes can be noticed. In mix, the pre-song count-in and the pass cue can each trigger, and the song-beat logic stays as it is. Every other caller of mix needs updating for the new parameter, and it still needs checking whether the engine passes null.

The test should wrap into a count-in of one and two bars at 100 %, and of one bar going from 75 % to 60 %. It should check that clicks fall at wrap + lround(j * interval / nextTempo), accented on each bar's first beat. It should also check that the loop's beats come at the count-in's end plus ceil((frame − loop.start) / tempo), and that none of the song is heard during the count-in.